The calibration row's accessors for the sensitivity and frequency ids trigger implicit-conversion warnings under strict compiler settings, and the stored id fields use a type that does not clearly match the 16-bit signed short they are fetched as. I want these accessors to build without warnings and the field types to state that size plainly, with no change to the values returned.

Today `id_sens()` and `id_freq()` return `int16_t`, but each picks between a literal `0` and a member declared `SQLSMALLINT`. The conditional operator mixes an `int` with a short, so the result is promoted to `int` and then implicitly narrowed back to `int16_t` on return. A build with conversion warnings flags that. Each accessor also maps a NULL indicator to 0, and that has to stay as it is. I can write the zero as `int16_t{0}` so both branches already have the return type, which removes the conversion and leaves the rest alone. A cast around the whole expression would also silence the warning, but it hides the promotion instead of avoiding it.

The stored fields are the other half. `SQLSMALLINT` is probably `short` on the platforms we build for, but the value is fetched as `SQL_C_SSHORT`, a 16-bit signed short. So I declare `id_sens_` and `id_freq_` as `int16_t` and note the C type beside them. That makes each member's type match its accessor's exactly. I still need to look at the binding code and confirm the pointer and buffer length passed for these two columns still match, so nothing else breaks. A test should bind a row with a NULL id and a non-NULL one and check that the accessors return 0 and the stored value. A warnings-as-errors build should pass.